Frames are decoded from JPEGs only at the whole DCT scales (1/8, 1/4, 1/2 or full size). A 4032-pixel photo that needs about 1080 pixels therefore decodes at 2016 when 3/8 (1512) would do, so it costs far more to decode, convert and draw than it should. Frames should come straight out of the DCT at any n/8 scale that still holds what they need, at exactly the requested size, with no rescaling pass afterwards.

Today `wholeScaleLongSide` only tries the denominators 8, 4 and 2, rounding each scaled side up as libjpeg does, and falls back to the full long side. I need a companion that tries numerators 1 to 7 over 8, returns the first scaled long side that is at least `pixels`, and otherwise returns the long side. It keeps the same early return of `pixels` when the stored size is invalid, `pixels` is not positive, or the photo is already small enough. The montage code can then cap this at the whole scale.

The decoder is the real obstacle. `decodeJpegInto` derives `scale_num` as ceil(8 / factor), where the factor is the smaller of the two stored-to-target ratios. Because libjpeg rounds each side up, an exact n/8 output yields a ratio a hair under 8/n, so the ceiling jumps one step too high. For 2401 × 1601 asked for 901 × 601, it picks 4/8 where 3/8 is right, and the size check afterwards then refuses the decode. So, after guessing, I'll search n = 1…8 for the scale whose rounded-up output equals the image's size exactly, and keep the ceiling formula only as the fallback. Tests should pin the chosen long side on cases such as 3024×4032 for 1080 giving 1512, an odd size rounding up, an already small image and an empty size. They should also check that 2401 × 1601 decodes to 901 × 601 with its gradient intact.